Diagnostic messages across the engine are written with raw fprintf or printf calls, and each one hand-appends its own newline. The text-layout code reports non-UTF-8 text this way. All these messages should go through one shared logging path, so output is consistent and can later be redirected or timestamped in a single place.

In the TNTextLayout constructor, text that fails g_utf8_validate is rejected before a Pango context is created, and a warning goes straight to stderr through std::fprintf with a trailing newline. That is the only reason the file includes cstdio. Other modules report the same kind of problem in the same way: the string texture, the GL error check, image loading, the music player and the asset manager. The OpenAL code prints to stdout. Because every call site chooses its own stream and formatting, there is no single place to change how logging behaves.

I am routing this message through TNLog from log/TNLog.h. It takes printf-style arguments and supplies the line ending itself, so the explicit newline goes away. I drop cstdio and include the log header in its place. The check and the early return stay exactly as they are. The audio files keep writing to stdout through TNLogStdout, so their output stream does not change either. A test should feed invalid UTF-8 and confirm that one line of the same text is logged and that no context is created.